When a replacing PSD load is refused during the hand-over, the view currently loses its layers and shows only its background around the picture that lands later. A refused replacement should leave the view's existing layers in place and visible, and the failed load should report why.

The test ADroppedHandOverLeavesTheLaterPictureInSight composes the view after a dropped hand-over and compares the pixels outside the later picture's 20 by 10 area. Today it expects different results depending on `replace`. For a plain load, those pixels match the view's first layer (`before`). For a replacing load, they match the background colour, taken from the corner pixel at 39,29. So the test accepts that a refused replacement has already thrown away the layers it was meant to replace. That is wrong. A load that did not go through should not wipe out what the view had.

Once the load path keeps the view's layers on refusal, the test has to drop the `replace ? background : …` case. The surrounding pixels must then equal `before` in both cases, and the unused `background` local goes. The counts stay the same: 200 pixels of the later picture, and the remainder of the 40 by 30 frame, all matching `before`. The related IO test should pin down that a load freed mid-way sets `Aborting` and puts "view was gone" in `ReadError`. A new test should pin down that the view keeps its layers, its current layer, its resolution and the bitmaps a caller holds.